The fault table dialog looks and behaves badly in a few ways. The header row stops short of the list's right edge, leaving a bare strip. When the amplifier's history holds no faults, the list is just blank, and the user cannot tell an empty history from a failed read. The opening width does not leave room for a vertical scroll bar. Once the dialog has grown to fit long descriptions, the user can drag it narrower again and cut the rows off. The dialog should size itself correctly, span the list, state plainly when there are no faults, and never shrink below what the table needs.

Today the constructor turns off stretching of the last header section once. FitColumns then sizes every column to its contents, and the code takes the header's length as the width the columns need. The opening width is that length plus twice the frame width plus the layout margins. ShowTable does the same sum but adds the scroll bar extent, and grows the dialog by any shortfall. So the two measurements disagree on the scroll bar. Because the last section never stretches, the header ends wherever the description column ends. The opening measurement also runs before the dialog is polished, so it may use a style or font other than the one the dialog is shown with.

I want the description column to stretch and take the leftover width. The catch is that once the last section stretches, the header's length reflects the viewport, not the contents, so it stops being usable as a measure. So FitColumns will switch stretching off, size the columns, record the summed length in a member, columnsWidth_, and switch stretching back on. A single helper, ListWidthNeeded, turns that stored figure into the list's required width: the figure plus both frames plus the scroll bar extent. The constructor and ShowTable will both use it, so they cannot drift apart again. I will also call ensurePolished on the dialog and on the list before the first FitColumns, so the figures match what is actually drawn. When ShowTable has to grow the dialog, it will set the minimum width to the new width. The size the table opens at then becomes the floor, and resizing can no longer cut the rows.

For an empty history, I will show a single non-selectable row saying "No faults recorded" that spans all columns, rather than leaving the list empty. setFirstColumnSpanned only takes effect once the item is in the tree, so the item has to be added first. That path returns early, so it must still refresh the save button from flow_.CanSave() just as the normal path does. It skips FitColumns, so the columns keep whatever widths were last measured and the message simply spans them. The dialog does not grow for it.

Nothing outside the dialog should need to change. The header file needs the new member and the declaration of the helper.

Tests should check several things. After a table is shown, the header's last section should end at the viewport's right edge. The opening width should cover the columns, both frames and the scroll bar. A table with long descriptions should grow the dialog and then refuse to be resized narrower than that. An empty table should give exactly one disabled row that spans the columns and carries the message, and the save button's state should still follow the flow.